Long program lists and kick lists use memory and allocations out of proportion to their size, because every entry is held as its own string. They should cost roughly what their files do. The program watcher has to keep working against the more compact program list without changing what it resolves.

Right now UpdateTargets holds a reference to programs_.Entries() as a std::vector<std::string>. It resizes resolved_ to entries.size() whenever programs_.Version() changes. After that it resolves one entry per pass, round-robin through nextToResolve_, by handing entries[i] to processes_->ResolvedProgram. The program list is moving to one packed text buffer, and its elements come back as string_views. So the reference in UpdateTargets has to become a PackedTexts reference, and the indexed element must be turned into a std::string before the call. ResolvedProgram probably still takes a std::string, so I convert at the call site. That costs one allocation per resolve, but only for a single entry per pass. That is cheap next to widening the ProcessList interface now, which I can do later.

The version check, the size() calls and the modulo all stay the same. PackedTexts still offers size() and operator[]. An empty list still needs the same guard it has today before the modulo; the early-return path should get a look to confirm it. Other callers need the same treatment: the options form, its tests and the benchmarks. A test should pin down that resolution gives the same program and interpreter for each index as it did before.